Asking the media engine whether it is available quietly sets libmpv up the first time. That is a side effect hidden in what reads like a query. Setup should be an explicit call that callers cannot ignore, and the availability check should become a plain const question. The engine base class should be named as the abstract interface it is.

Today CMediaEngine declares a non-const IsAvailable, and CMpvMediaEngine implements it by calling its private Start(), so the first availability check loads and configures libmpv. A caller that only wants to know the state pays for setup and may trigger it at a surprising moment. I'll make Start a public pure virtual on the base, marked [[nodiscard]], whose documentation says it sets up the first time only and that Open does so too. IsAvailable becomes const and, in the mpv engine, just reports whether m_pHandle is set. Since the class is now a pure command interface plus shared Update helpers, I'm renaming it to IMediaEngine. That rename touches the constructor, the signals' qualified types, CreateMediaEngine, the connect calls and the tests. I'm also putting [[nodiscard]] on RenderVideoFrame.

In this fake engine, Start and IsAvailable both return m_bAvailable, and the using-declarations move to the new base name. The playback test must now call Start() in setup rather than IsAvailable(). Other callers of IsAvailable that relied on its setup side effect still need a check. A test should pin down that IsAvailable is false before Start or Open and true after.